Several rooms name things in their descriptions that the parser does not answer for properly when the player looks at them. Looking at the figures under the inscribed arch or among the quiet passage's graffiti, or at the daylight in the tapestry room, gives a generic "all round" or "nothing special" reply. At the basin the fissure is treated as the crack itself, and the rim at the east vault landing is not known. Each of these should get the text its description implies. The random draw the generic reply made must be kept so that later events stay on the same course.

Today a look at something a room's look rows do not list falls through to a generic reply. The comments around this work say that reply claims the thing is all round or nothing special, and that it draws a random number. In the tapestry room the look rows cover the doorway, the room, the fissure and the overhang, but not the daylight (WORD_SURFACE). Under the inscribed arch they cover the carving and the keystone, but not the figures carved on it. In the quiet passage they cover the wall, the graffiti and the label, but not the little running figures. So each of these gets the generic answer, which contradicts the room text.

For the tapestry daylight, a plain reply is enough. Text 2291 typed by WORD_SURFACE says the light comes through the doorway. The figures are harder, because the right answer is a variant of text the room already uses: 3136 for the keystone and 2955 for the graffiti. I want those answers to leave the random stream where the generic reply would have left it, so I add a small template, named_in_the_look<T, K>. It calls irand(4), says variant K of text T with say_stop_variant, and returns 0. I hook it in with step rows for WORD_FIGURES. I do not know that a plain reply row can pick a variant, and this also keeps the draw explicit. The same template and the same draw pattern are wanted in sibling files for their own named things, like the cistern and the planks. Each file keeps its own copy in its anonymous namespace. Sharing one copy through a header would be tidier, but that is a separate change.

Whether the draw is truly irand(4) with that range for the generic path is the one thing I am taking from the existing helpers' comments. A test should pin it down. After looking at the figures, a seeded run should show the same next random outcome as the generic reply would have produced.

The things table needs matching work. In the quiet passage, the writing entry for the graffiti and label gains WORD_FIGURES, so that reading the figures gives 2955 like reading the graffiti. At the basin, PLACE_FISSURE currently shares the crack's entry, which leads north and only applies when not taking. So "fissure" at the basin is treated as the crack itself. I split it out. The crack keeps its own entry unchanged. The fissure becomes a separate thing that is seen from here and leads north, because it climbs beyond the crack in the next place. Dropping the not_taking condition on the fissure's own entry is deliberate: seen_from_here should already answer a take attempt as out of reach. I still need to check how the things layer orders those cases. At the east vault landing, the rim is a built thing that reads 2999, the same lettering as the vault door.

For edge cases, WORD_FIGURES must not shadow anything earlier in those look groups. Under the arch, the keystone row lists arch, stone and keystone but not figures, so the new step is reached only for figures. In the quiet passage, the graffiti reply lists wall, graffiti and label. The step comes after it, so the existing words behave exactly as before.

Tests should cover several things. Looking at the figures in both rooms should give variant 0 of the room's text. Looking at the daylight in the tapestry room should give 2291. Reading the figures in the quiet passage should give 2955. At the basin, the fissure should be seen leading north and be unreachable, while the crack is unchanged. At the landing, reading the rim should give 2999.